The straightness and coaxiality reports each build their chart page by hand: the same header variables, the subtitle "Chart - method - Series n", and the XZ and YZ pictures. The straightness page also answers the labelled machine, axis, operator, acquisition date, serial number and comments fields with its own copy of what the axial and circular pages already answer. A wording or label fix made in one place does not reach the others, so the reports can drift apart. I want these pages to share one definition, with every report still printing exactly what it prints today.

At the moment AssembleStraightnessReport and AssembleCoaxialReport each fill a TReportValues for the charts page field by field. Both set printdate, softwarename, softversion, a subtitle built as "%s - %s - %s %d" from a chart label, MethodName(Data.Method, *FSettings.Lang), the word "Series" and Data.SeriesNumber, then acquisitiondate and blank machine, axis, company, operator and signature. Both call AddLogo and assign XZ to ChartPicture1 and YZ to ChartPicture2. Only three things differ: the chart label ("Straightness" or "CoAxial"), coaxiality's extra "results" variable, and the Request that straightness sets. The straightness request lambda also holds a run of branches for printdate, axis, machine, acquisitiondate, operator, commentheader, comments and machinesn, and CircleAnswers answers the same names the same way.

I'll add a private member ChartsPageValues(Chart, Method, SeriesNumber) that returns the filled TReportValues, logo and pictures included. Straightness then sets its Request on the result. Coaxiality adds Variables["results"] afterwards. I'll keep this on TReportAssembly, not as a free function, because it needs Tr, FSettings.Lang and AddLogo. I thought about passing a list of extra variables, but coaxiality is the only caller with an extra field, and one map assignment after the call reads more plainly. Writing "results" later doesn't change what the page gets, since it was never one of the shared keys.

For the labelled info fields I'll move the branches out of CircleAnswers into InfoAnswer(name, info), which returns std::optional<std::string>. It returns nullopt when the name is not one of its fields, so each caller keeps its own fallthrough. The straightness lambda already returns an optional, so it can return the answer as it is. CircleAnswers returns a plain string, so it dereferences. Order still matters. In straightness, the title and "serialno" checks come before the shared call, and "serialno" stays separate from "machinesn": the first is the bare serial number, the second is the labelled one. In CircleAnswers, "chartsubtitle"/"title" still returns the file name before the shared lookup, and "axialerror" and the row fields come after it. InfoAnswer compares against a lowercased name, which both callers already pass (n and LowerCase(Name)). I need to check that the straightness n really is lowercased.

Once the subtitle moves into the helper, the straightness local `method` has nothing left to feed. I'll check that nothing else in that function reads it, then drop it. The declarations of both new members go into the header, along with an include of <optional> so the header stands on its own. This overlaps with other cleanup going on in the same area. The CLI and report runners each carry their own copy of the run-of-points loop and of the noise-name mapping, and the tests carry two PdfText helpers, one of them with -layout. Those can go to shared versions, but each caller has to keep its behaviour. The CLI report test relies on the layout text, so that caller must still ask for it.

The charts page has no request of its own for coaxiality. I'll keep it that way: the helper doesn't set Request, so straightness attaches its own and coaxiality goes without one, just as now.

A test should render both reports and compare the chart-page text. The subtitle should show the translated chart name, the method name and "Series n". Coaxiality should still show its per-profile results lines. The straightness title page should still show the labelled machine, operator and serial number, and the existing CLI straightness test already checks "DMU 50", "J. Novak", "SN-4711" and the method. Axial and circular reports should still fill printdate, axis and comments from the info record. A name outside the shared set, like "axialerror", should still reach CircleAnswers' own branches.